The test files hold many small TEST cases that each check one narrow thing. Each case adds its own entry and setup. In the workstation tests, the host-seams check of a fixed clock and seeded chance sits in a separate case. It should join the workstation folder case, so the suite has fewer, broader tests and the same coverage.

The file has two tests. The Workstation test builds a `Layout`, makes build and installed folders, and checks where modules and settings are found. It also checks that a relative XDG_CONFIG_HOME falls back to the home `.config` path, and then restores the saved variable. HostSeams is a separate test. It sets `hostClock()` to a fixed moment, checks that it holds until reset, and checks that seeded chance repeats below its bound. The two share no state, so nothing but the grouping makes them separate.

I will end the Workstation case after it restores XDG_CONFIG_HOME and carry on with the clock and chance checks. A short comment will mark where they begin. The test name must change so it still says what it covers. One caveat is ordering: the clock part runs only after the environment is restored, so a failed settings expectation there does not change it, because EXPECT does not stop the test. The other test files get the same merging. In this file no assertion changes, only the grouping.